When several section titles are typed together in the add-sections dialog (separated by "，") and one of them clashes with an existing sibling, a warning such as 父栏目下已有名为"测验B"的栏目存在。 comes up. While that warning is open, the book tree should already show the sections from that batch that were added before the clash. Otherwise the user cannot see what went in. When the warning closes, the tree must match the course. A screenshot of this moment is wanted for the docs.

Adding titles through CBookTreeView::ID_ADD_NODES splits the typed string and adds the titles one by one under the selected item's parent. What I need to confirm is when the tree control learns about each new node. If it only refreshes after the loop, or after all checks, then a warning raised halfway through sits over a tree that does not yet show 测验A and 测验B. I want each title to go into the course and into the tree before the next title is checked. Then the warning reflects exactly what has been done. I could instead validate the whole batch up front and reject it, but that would drop titles that were valid. The intended behaviour keeps 测验A and the first 测验B.

The tricky case is a duplicate inside the batch itself: "测验A，测验B，测验B". The second 测验B must be caught against the sibling that was just added, not only against siblings that existed before. The test selects a chapter under the root and feeds that string through a dialog hook. In the message hook it records the root's shown children and saves the screenshot. It then pins down four things: exactly one message, its exact text, the shown list 第一章 绪论, 测验A, 测验B at warning time, and a final tree equal to course.ChildTitles(3).